The schema check and upgrade code runs its SQL through its own ad-hoc QSqlQuery handling. Each spot prepares, binds, executes and reads errors in its own way. It repeats the savepoint and transaction/lock sequence by hand and writes the magic error codes 132 and 22 as bare numbers. The project now has one shared database unit, and the schema code should use it like the rest of the server. The advisory-locked upgrade, its savepoints and its error reporting should keep the same results: a failure still records its code, its error text and the first line of the failing statement.

At present `Schema::check` opens a transaction by hand, prepares `SELECT pg_advisory_xact_lock(?)`, sets `client_min_messages`, runs `runSteps`, then commits or rolls back. Each stage fills `SchemaResult` with code 132, the `lastError().text()` and a made-up statement name such as "BEGIN" or "COMMIT". `Steps` wraps raw `QSqlQuery` calls for its savepoints. `functionCurrent`, `tableExist`, `upToDate` and `existingTables` each do their own prepare/bind/exec. The binding of the four function-definition values is a helper, `bindFunction`, that mutates a query. None of this goes through the shared `Database` unit, so the code duplicates statement handling and error capture that the unit already centralises.

The plan is to move everything onto `Database`. `bindFunction` becomes a function returning a `QVariantList`. That list can feed `firstRow` in `functionCurrent` and be appended to the table/column values in `upToDate`. `Steps` holds a `Database&` and uses `savepoint`, `release` and `rollbackTo` with the two savepoint names kept as members. Its `exec` passes no values, so the text runs as fixed SQL, as the unit's header promises. A single private `record` turns a nonzero code into the first error: `ErrQueryFailed`, the unit's `lastError()`, and `firstLine(lastStatement())`. This replaces the copied error capture. `tolerate` keeps its own savepoint, and the statement's result decides release or rollback. `existingTables` still iterates a `QSqlQuery`, built on `db.connection()`, and passes it to `exec` so the rows stay readable. The column probe in `runSteps` does the same.

For `check` I use `lockedTransaction` with `schemaLockKey` rather than reimplementing BEGIN/lock/COMMIT through `exec`. The unit already owns that sequence and its failure paths, and keeping a second copy here is what I want to stop. The single step sets the client messages level, runs `runSteps`, and returns 0 even when a step failed. That preserves the existing rule that steps which succeeded before a failure are kept and committed. If the transaction machinery itself fails (begin, lock or commit) and no step error was recorded, I fill `res` from the unit's last error and statement. The failed statement is then the first line of the real SQL instead of the old literal labels, a small change in what gets reported.

The public `Schema` functions still take `QSqlDatabase&`. I wrap them by constructing a `Database` on `db.connectionName()`, which reuses the named connection without reopening it. One edge case: `firstRow` clears the record and probably leaves it empty when no row comes back. So `tableExist` and `upToDate` must test `row.isEmpty()` where they used to rely on `q.next()`. `functionCurrent` is fine, because an empty record yields a null value that is not 1. The `QSqlError` include goes away, and the header of the unit comes in. The named error constants presumably come from the unit's errors header, which still needs a look to confirm `ErrQueryFailed` is 132 and `ErrNoDbConnection` is 22.

The transient `Database` in `check` must be the same object `runSteps` uses. Only then does the unit know it is inside a transaction and track aborted queries. That is why `runSteps` receives `unit` rather than a fresh wrapper. Callers of `Steps` and `runSteps` inside this file all switch to `Database&`. Nothing outside should need to change, since the public signatures stay the same.

Tests should pin several cases. A fresh database gets fully created, and `upToDate` becomes true afterwards. A second `check` is a no-op. A deliberately failing step records `ErrQueryFailed`, the error text and the statement's first line, while earlier tables stay committed. A closed connection yields `ErrNoDbConnection`. A tolerated comment failure does not abort the upgrade. `tableExist` returns false for a missing table.